Two tests in the updater dialog test fixture repeat the same dozen lines. Each one presses the Info ZEPHOR button while a zero-interval timer answers every message box that pops up with OK. The copies can drift apart, and the tests are harder to read because the setup hides what each test checks. I want the press-and-answer-OK sequence written once in the fixture and used by both tests, with the behaviour unchanged. The tests should then read as their intent: press Info, answer the prompts, check the outcome.

Right now InfoWithoutAnInstrumentEndsWithTheNoInfoFrame and PortDialogOffersTheFourPortsThenTheFoundOnes each build a local QTimer with a zero interval. The timer's timeout lambda checks QApplication::activeModalWidget(), and if it is a QMessageBox it clicks that box's Ok button. The timer is started, the test sends QTest::mouseClick on button(kInfoId), and the timer is stopped afterwards. The two blocks are identical. Only the first carries a comment explaining the intent, and it says the timer "dies with the test".

I plan to move this into a protected helper on UpdaterDialogTest, next to the existing helper that clicks kComPortSetupId. The helper keeps the timer as a local, so the timer lives only for the duration of the click and the modal loops it triggers. That makes the old comment about the test's lifetime less accurate, and I will replace it with a short doc comment on the helper. I considered a more general helper that takes the button id, or one that can return a different answer. The only current callers press Info and answer OK, so a narrow name that states exactly what happens seems better than parameters nobody uses. The test CancelInAMessageBoxAnswersFalse answers differently and probably sets up its own handling, so I leave it as it is. I also want to label the fixture's data members, starting with a comment on the FakeSysfs tree about the USB adapter that is found after COM1 to COM4, since the port dialog test depends on that ordering.

The change is behaviour-neutral, so the existing assertions act as the test. The first test still expects updater().busy() to be false and the log to contain "No info available". The second still expects the line to have heard "UNLOCK\n". If both still pass, the helper reproduces the old sequence.